When a received file's size text can't be parsed, the receiver reports the transfer as refused and carries on. That is only right for a negative count, which means the sender has no body to send. Any other bad size leaves the body's end unknown. Those cases should be reported as a lost transfer, so later body bytes are not read as messages.

Today ReceiveFileAt reads the size text and acknowledges it with kOk. If ParseSizeText gives nothing, it returns Received::kRefused. Refused implies the exchange is still in step, and that holds only for a negative count such as "-1", which the sender uses when it could not read the file and sends no body. For text like "abc", "0x10", "1e3", "5 ", "2147483648" or an over-long run of digits, a body probably follows, but its length is unknown. Whoever reads on would take body bytes as protocol words.

So I keep the parse and split its failures. A helper, AnnouncesNoBody, accepts optional leading blanks or tabs, a minus sign, then only digits with at least one non-zero. A bare "-", "-0" or "-1x" don't count. When it matches I return kRefused, otherwise kLost. The ReceiveFile comment needs updating to match. The test becomes data-driven on the expected result, with a new "negative with blanks" row expecting refused and a "minus and junk" row expecting lost. In every case the transcript is still only the size and kOk, and nothing is left in the folder.